When a fax printout arrives without preview, every page is rendered and coded only in FinalizeDoc, after the last page has come in. With long documents the user waits at the end. Pages should be rendered and coded while the printout is still arriving, so the TIFF is ready almost as soon as printing finishes.

Right now TFxpPrintJob::FinalizeDoc calls MetaDocToTiff, which plays each page of FAktDoc onto a canvas, makes it monochrome or BGR, centres it on the fax line and compresses it, one page after another. None of that starts before FinalizeDoc. Without preview nothing can change the document once it is in, so the work can begin as pages arrive. With preview the user still has to choose, so that path keeps the late MetaDocToTiff call.

I add a protected virtual hook, PageAdded, to TPrintJob. AddMetafileToDoc calls it after a successful AddPage, and TFxpPrintJob overrides it to feed the newest page to a TFaxPageCoder. InitializeDoc builds that coder only when FShowPreview is false. It uses two workers, since more would only take processor time from the printing program. It also queues the pages already in FAktDoc, which probably includes waiting printouts at the front. FinalizeDoc calls Finish on the coder, or MetaDocToTiff when there is none, and resets the coder before the document, including on abort. A test should check that the TIFF built from the streamed pages has the same pages, page order, resolution and compression as MetaDocToTiff gives for the same document.